Finishing a staged file in a file transaction flushes it to disk and closes it before returning. A large mesh takes the disk tens of milliseconds to flush, so the caller sits idle when it could be writing the next file. The flush and close of a finished file should overlap with writing the next one. A failure must still be reported as "Cannot write file <target>", naming the file that failed, at the latest by the commit. In that case nothing may be published and no temporary file may remain.

Right now Finish calls FileOperations.Sync and then Close on the staged handle, clears the handle, and, if either call failed, abandons the file and raises "Cannot write file %s" with its target. Everything happens in the caller's thread, so the time the disk spends syncing one file is never used to produce the next. I want to move the sync and close onto a thread and keep one flush in flight at a time. Finish first waits for the previous flush, then hands off its own. Commit also waits before any move, so a failed last file is caught before anything is published.

The thread must touch only the handle it is given, not FFiles. The caller keeps calling Create, which can grow the vector and move its elements. So I take the handle out of the entry with std::exchange, capture just that pointer, and have the thread report through a single flag, FFlushed. Marking the file finished, abandoning it and raising all happen in a new AwaitFlush after the join, back on the caller's thread. If std::thread throws std::system_error, I run the flush inline and await it at once, which gives the old behaviour. Abandon of the file being flushed has to join first, so the thread is done with the handle before the file is removed; it does not raise. Since AwaitFlush clears the pending flag before calling Abandon, that join is skipped there. The destructor still needs a look, since destroying a joinable std::thread terminates.

The fault-injecting test operations are now called from two threads, so every hook takes a lock. It is recursive, in case one hook reaches another. The test should fail sync and then close in turn on each of three files. It should pin that the error names the failing file, not the one being written when the error surfaces, and that the fault fires exactly once. It should also check that the earlier state and the directory tree are left untouched.